In the trigger registration dialog, very large prices (for example "600 000 000 000 000") in the close, upper and lower level fields can still show scrolled, with part of the text cut off. The fields should widen enough to show the whole text unscrolled, with the caret after it, in any style and font.

ShowLevels sets each level field to at least the form's twips width. For a wider text it adds a frame estimate to the text's advance, plus 2 pixels. It gets that estimate by subtracting 17 'x' advances from the field's sizeHint width. That guesses how QLineEdit builds its hint. It leaves out the caret width, the line edit's own room beside the text and any text margins, and it assumes the style adds a fixed frame. So a long price can still scroll by a few pixels. I want to ask the style the same way the line edit does. That means building a QStyleOptionFrame from the field and passing the text's advance, the caret plus one pixel, the 2-pixel room on each side and the text margins through sizeFromContents with CT_LineEdit, then adding the contents margins.

This belongs beside WidenToSizeHint as a shared helper, LineEditWidthFor, so other forms can use it. That means a header include of QLineEdit and a QStyleOptionFrame include where it is defined. The twips minimum still applies through std::max. The QFontMetrics include here becomes unused. The trigger test should check each of the three fields: put the caret at the start and then at the end, and if the caret's offset is smaller than the text's advance, the text scrolled.